The benchmark source that builds synthetic voltammogram data does not follow the project's formatting conventions. The anonymous namespace brace sits on the same line, and the current expression wraps awkwardly. Bring the file in line with the formatter's output so style checks pass and future edits produce clean diffs.

The file opens an anonymous namespace with the brace on the same line as the keyword. Inside MakeData, the expression for current is split mid-sum, with a continuation aligned under the first operand. The project's formatter probably wants namespace braces on their own line. It probably also prefers breaking after the assignment's equals sign and keeping the whole right-hand side on one indented line when it fits. This is purely a formatting pass. The peak formula, the noise generator, the step reversal and the Points assignment keep exactly the same tokens and order, so the generated data is unchanged.

I am reformatting rather than rewriting the expression into temporaries because any semantic reshuffle risks altering floating-point evaluation and therefore benchmark inputs. No test is needed beyond building the benchmark. Other files in the same pass still need a look to see whether they carry the same brace and wrapping deviations.